Computing a plane-averaged profile of a charge density currently needs the whole grid of block 1 held in memory, because the plane sums are taken in one pass over a finished grid. For large CHGCAR-style files that are read in pieces, this means holding a full grid only to reduce it to one number per plane. The profile should come from the pieces as they are read, without keeping the grid. The sums must stay bit-for-bit what they are today: each plane summed point by point in file order. Otherwise the printed profiles change in their last digits.

Today a helper in the profile code walks the grid row by row. Along axis 0 it adds each row element into its own plane's sum. Along axes 1 and 2 it keeps the running sum of the row's plane in a local and adds the whole row into it. Each plane ends up summed in file order. plane_means and plane_densities take the header, the grid and an axis, and plane_means divides each sum by grid.size() / sums.size(). run_profile takes a DensityGrid, so the reader has to keep block 1 whole.

I want to pull the summation out into its own accumulator, PlaneSums. It is built from the extents and an axis and fed successive spans of values in file order. It also reports its axis and its points per plane. The profile functions then take only the header and a PlaneSums. run_profile takes its axis from planes.axis() instead of mode.profile.axis. read_file gains an optional plane axis, and FileDensities gains an optional PlaneSums for block 1 where no grid is kept. I could have kept the grid-based helper and only streamed elsewhere. But one accumulator fed by pieces serves both paths, so there is a single order of addition to get right. Any faster layout, such as handling four planes or rows side by side, still has to add in the same per-plane order.

The difficult cases are pieces that end mid-plane or mid-row. The accumulator must carry its position in i, j and k across calls. Degenerate extents need care too: a dimension of 1 on any axis, a final piece shorter than the rest, and a single piece holding everything. The test builds grids whose values span about 2^±30 in magnitude, so any reordering changes the result. It compares exactly against a naive file-order loop for every axis and for several piece sizes in whole planes, and checks points_per_plane.